On systems where file names are case-sensitive, the company folder text typed or passed at start-up is upper-cased before the program uses it to find the company, shared and system folders. A folder such as "/dados/Tarvex/Firma01" is then looked up as "/DADOS/TARVEX/FIRMA01", and the lookup fails. A "firma" segment written in lower or mixed case is also missed when the shared and system folders are worked out. The company should still be named and stored in upper case, but its folders should be found from the text exactly as the user gave it.

Right now `FormCreate` replaces `mDiretorio_Empresa` with its upper-cased form, and `PastaEmpresa`, `PastaFirma0` and `PastaSistema` pass `mDiretorio_Empresa`, `mDiretorio_FIRMA0` and `mPathSistema` to `CaminhoLocal`. Probably all three were derived from the upper-cased text, so the case the user typed is gone before any path is built. The two splitters also match only upper case. `PathSistema` does a plain `find("FIRMA")`, and `DiretorioFirma0` compares the five characters after a separator with "FIRMA". So "…/firma01" yields an empty system path and no shared folder, even before upper-casing is involved.

I don't want to stop upper-casing `mDiretorio_Empresa`. The suite uses that form as the company's name in the status bar, the history and the settings, and changing it would split existing entries. Instead I keep a second member, `diretorioInformado_`, which holds the text as given. I set it just before the upper-casing. The three folder accessors then work from it: the company folder directly, the shared folder through `DiretorioFirma0`, and the system folder through `PathSistema`. When it is empty, before `FormCreate` has run, they fall back to the existing members, so nothing changes for callers that reach them earlier. How `CaminhoLocal` settles on the exact path or a case variant of it still needs a look to confirm it fits this use. The header comment should describe that behaviour.

For matching, I add a small ASCII-only helper in an anonymous namespace. It checks for "FIRMA" at a given position in any case, folding a–z itself so it doesn't depend on the locale. It returns false when fewer than five characters remain. `PathSistema` then scans each position and cuts the text before the first match. `DiretorioFirma0` keeps its separator test and its `i + 5 < size` loop bound, and uses the helper at `i + 1`. Only "FIRMA" is matched case-insensitively. The rest of the text keeps its case, which is the whole point of the change.

Tests should cover the following:
- A mixed-case folder like "C:\Tarvex\Firma01" gives a system path of "C:\Tarvex\" with its case intact, and a FIRMA0 folder built from the same prefix.
- A lower-case "firma" is found by both functions.
- Text without the word still gives "".
- "FIRMA" right at the end of the text is handled without reading past the end.
- After `FormCreate`, the displayed and stored name is upper case while `PastaEmpresa` reflects the original case.